Only the float writer itself decides the width of a float item, and it does so by writing trial items and reading them back. A fast encoder needs the width and the exact item bytes from the value's bits alone, without a generator. This must agree byte for byte with cbor_write_float, and the fuzz check should prove that it does.

Today the fuzz target writes each value with cbor_write_float. It then parses the items back and checks two things: the decoded bits, and a width that the narrowest-exact rule picks, worked out from the value. The core is gaining a bit-arithmetic path, cbor_float_width and cbor_float_item, that the new fast encoder relies on to emit identical bytes. That path reaches its answer differently from the writer. If the two ever disagreed, the fast encoder would silently produce a different document from the general one, so the harness has to tie them together.

For each value, right after the write, I call cbor_float_item into a 9-byte buffer. Its length must equal the number of bytes the generator just gained, its bytes must match those bytes, and cbor_float_width must be that length minus one. NaNs, infinities, subnormals and signed zeros all pass through the same check, so the canonical NaN and the fixed forms are covered too. I also update the header comment to say the bit-derived item must be identical.